Backup and restore of the data file report failure as a bool plus an optional QString out-parameter. This is easy to misuse: callers can drop the reason or forget to pass a buffer. I want these operations to return one result that carries both success and the error text. That would match how database creation, checking and schema upgrades should report failure.

Right now BackupDataFile and RestoreDataFile take a QString* why that defaults to nullptr. Internally the failures this file detects itself go through a local failWith helper that writes the text if a buffer was given and returns false. ReadLock::isHeld, TempCopy, CheckDataFile and SchemaVersions::upgrade all thread the same pointer down. Errors are easy to lose this way, and chains like `CheckDataFile(...) && copy.replaceDestination(why)` hide which step produced the text. The header will include data/DbResult.h, and both functions will return a DbResult whose error() carries the message. I'm not keeping the pointer alongside as a compatibility shim, because a single channel is the point of the change.

In the implementation, failWith goes away. Each step returns its own result early, so the first failure's text reaches the caller unchanged. ReadLock gets a held() that returns a result. Every caller of BackupDataFile and RestoreDataFile, including the UI and tests, probably needs updating to read error(). Tests should pin down the exact message texts for a missing file, a copy onto itself, and a restore from the data file itself.